Outlets can only be created from a name and a parent. Some outlets, such as a view that needs to reach the app's services, need more than that at construction. Outlet registration should be able to pass extra constructor arguments through, so these outlets get what they need up front instead of being wired up afterwards.

Right now the protected addOutlet template builds each outlet with `new T(name, this)`, appends it to m_outlets and returns it. That hard-codes the constructor shape to (name, parent). An outlet type whose constructor also wants a dependency, for example an AppContext pointer for a view that reaches services, can't go through addOutlet at all. It would have to be created by hand, skipping the m_outlets bookkeeping, or be given its dependency after construction with a setter, which leaves a window where it exists half-initialized.

I'll make addOutlet variadic and perfect-forward the extra arguments after (name, this), which needs `<utility>` for std::forward. Existing calls with only a name still compile unchanged because the pack is empty. Argument order matters: the extras go last, so outlet constructors must take (name, parent, ...). The outlet types that need a dependency then need matching constructors, and their call sites should pass it. These live elsewhere and still need a look.

A test should check three things. A plain outlet still gets built and registered in m_outlets. An outlet with an extra constructor argument receives that exact argument. Both outlets end up with this object as their parent.